Deleting a line in the month sheet that the book already holds cannot be undone. The line leaves the book at once, and the whole undo history is thrown away, so a mistaken delete of a saved line is permanent, and any earlier edits lose their undo steps too. I want deleting a stored line to become an ordinary undo step. Undoing it puts the line back into the book, with the balances following, and redoing it takes the line out again. If the book refuses an undo or redo, the sheet should stay as it is and the user should be told that the history is gone.

Today `deleteLine` handles a line with an `original` key in its own way. It opens a transaction, calls `ledger::Book::deleteLine` (which only answers a bool), and records the month version. Then it swaps `lines_` for the new lines and calls `undo_->clear()` and `setClean()`, because an older step could bring back a line the book no longer holds. It carries the old unsaved state into `extraChanges_`. So the deletion is unrecoverable, and the user's earlier steps are lost as a side effect. The root cause is that the book cannot give a deleted line back. Once `Book::deleteLine` returns the `StoredLine` it removed and gains `restoreLine`, the deletion can live on the undo stack like any other step.

I'll add a command kind alongside `SheetCommand`. It holds the removed `StoredLine` plus the before and after `SheetChange`, both computed by factoring a `changeTo` out of `pushChange`. On its first redo it only applies the sheet side, since `deleteLine` has already hit the book. Later redos delete from the book again, and undo restores the line to the book. Each book write records `version_` and announces `monthsChanged`. After a book write, the sheet side reloads the cumulative figure and writes the whole draft, as the old path did. `apply` and the new helpers move to private, with the commands as friends, so only the undo machinery changes lines. I considered keeping the clear-history approach and only keeping a copy of the line for a separate "restore" action, but that would sit outside undo and still lose the user's other steps.

The edge cases come from the book changing underneath the stack. If a redo finds the line already gone, or `restoreLine` throws, I can't leave the stack pointing at a state the book doesn't match. In that case I log the error, set `extraChanges_` so the unsaved sheet edits stay flagged, and mark the command obsolete. I also emit a new `historyDropped` signal so the UI can explain what happened. The clear is queued rather than immediate, because clearing the stack from inside its own undo/redo is unsafe. If at deletion time the book no longer holds the line, I fall back to a plain sheet step.

`hasUnsavedChanges` needs rethinking. A stored deletion changes the book and the sheet together, so stepping across it shouldn't count as unregistered. I'll walk the commands between `cleanIndex()` and `index()`, and report unsaved only if `extraChanges_` is set, if some command in that range isn't a `StoredLineDelete`, or if `cleanIndex()` is negative. Because this no longer tracks clean-state flips alone, I'll listen to `indexChanged` as well. A `tellModified` helper will remember the last value sent to `modifiedChanged` and emit only on a real change.

Tests should cover several cases. Delete a stored line, undo, and check the book has it back with the balances rerun; redo removes it again. Earlier steps must survive the deletion. `modifiedChanged` must not fire for a pure stored delete and its undo. A refused restore must leave the sheet unchanged, emit `historyDropped`, empty the stack after the event loop runs, and leave the sheet marked modified.